The barcode dialog is gaining two-dimensional symbologies: QR Code, Micro QR, Data Matrix (plain and GS1), PDF417 and Aztec. Our test helpers can only read back what zbar knows, or measure bar run lengths along a line. So nothing checks that the previews of these symbols actually decode to what the user typed. That includes Korean text, ECI, GS1 element strings and error-correction levels. I want the tests to be able to read these symbols back from the painted images and compare format, text and error-correction level. A broken encoder should fail a test, not ship.

The helper file currently wraps zbar through DecodeBarcodes and has DarkBounds plus a run-length reader for symbologies zbar cannot handle. zbar's coverage of two-dimensional codes is limited, and runs along a line are useless for matrix symbols. To check the new rows I need an independent decoder. ZXing's command-line ZXingReader reads all of these and reports format, text, content type, ECI and EC level.

I will shell out to ZXingReader rather than link the library. That keeps the test dependency out of the build. Starting a process per image would be slow, so ZxingRead takes a vector of images, saves them as PNGs in a QTemporaryDir and starts one run over all the files. A waitForFinished timeout of 300000 ms guards a hang. On timeout the function returns empty results, so the caller's count check fails.

Parsing is the fiddly part. The output is blocks of "Key: value" lines, one block per symbol, and each block begins with "File:" and the path. The exception is a single-file run, where that line is left out. In that case I open a symbol for image 0 up front and ignore any File key. Otherwise I map the path back through files.indexOf. The Text value arrives quoted, so I strip the first and last character when there are at least two. I split on the first colon only, because values like URLs contain colons, and I take "EC Level" with its space as the key. A file with no symbol still yields a block, but that block has no Format. I drop every entry whose format is empty afterwards.

ZXingReader 1.4 looks for Aztec and Data Matrix about the middle of the picture, while the dialog's preview may sit off-centre in a larger canvas. AroundInk crops to DarkBounds and adds a white margin of a fifth of the larger side. If there is no ink it returns the image unchanged. The header comment should mention ZXing too. The dialog test should then, for each row, check that exactly one symbol is read, with text equal to the input. For GS1 the brackets are removed, since ZXing reports the element string without them.